Menu and command IDs are scattered as bare numbers and file-local constants: the help menu ID 4130 here, and others such as 4006, 4022 and 4236 elsewhere. Duplicates can drift apart unnoticed. Each command ID should have one shared, named definition that every user refers to.

Today the main window's help setup builds its TsHelpWindow from a local constant, kHelpMenu = 4130, declared in the anonymous namespace beside the help table and panel numbers. The same pattern repeats across the project. The tree menu handler uses literal 4006 and 4022. The search, locate and query dialogs each declare their own cmd enum values. Font and host-unavailable code keep their own copies as well. Nothing ties these to the menu resources, so a renumbering in one place silently breaks another.

I am moving every command ID into a single shared header, model/core/QKIds.h. Here I include that header, drop kHelpMenu and pass menuHelp instead. I assume menuHelp keeps the value 4130, and that needs a check in the header. The help table, panel and ping constants are not menu commands, so they stay local. Tests should confirm that the help window still attaches to the same menu and that Help from the resource tree still opens panel 903.